On Windows, turning a folder or file path into the narrow text the rest of the program uses goes through the standard library's own conversion, which can behave differently from how the program converts text everywhere else. Making a build folder, or reporting that it could not be made, should produce path text the same way throughout.

CBuildFolder::Create calls the library conversion directly. It uses base / "vantoro-build-XXXXXX" .string() for the mkdtemp pattern, folder.string() plus a backslash for m_path on Windows, and base.string() at the start of both error messages. On POSIX the native form is already narrow, so nothing differs there. On Windows the native form is wide. The library's narrowing may throw or pick its own code page when a name holds a character it cannot map. The other narrow strings in the program, for example what PathToQString receives, are probably meant as ANSI code page text. That mismatch would make this folder's text disagree with the rest, or throw, for names outside plain ASCII.

I route every such spot through one helper, PathString. On Windows it narrows path.native() with WideCharToMultiByte using CP_ACP, and elsewhere it returns path.string(). I don't patch each caller, because the same call appears in many files: the journal, the resolver, the deriver and the dialogs all need the same treatment. An empty path gives an empty string. A character the code page lacks is replaced rather than causing a throw, so that text may not point back at the real folder. That limit still needs a look. A test should create the build folder under a base whose name has non-ASCII characters on Windows, and check that Create does not throw, that m_path ends in a backslash, and that errors start with the base path text.